When the report tool runs without a configuration file, it writes its pages into the working directory, which is fine, but it says nothing about the missing configuration. It may also try to create a player directory at the filesystem root instead of next to the other pages. A run without configuration should clearly say, as the first line on standard output, "Failed to open cfg file (kilnbook.cfg).", and should leave the root untouched. Nothing outside the working directory should be written, and errors still belong on standard output only.

Today the no-configuration test only checks that the run exits 0, prints nothing on standard error, and writes its pages in the working directory. The front page, written last, replaces the main page of the same name, and the player pages land under kilnplayers/. Nothing pins what the tool prints about the missing file. Nothing checks where the player directory is created either. I suspect the path is built by joining an empty server directory with "/kilnplayers", which gives the absolute path "/kilnplayers". Then the tool tries to create a directory at the root. The relative "kilnplayers/.html" still appears, which hides the problem. That path building still needs a look.

The fix has two parts. First, report the failed open as the very first output line, using the exact text "Failed to open cfg file (kilnbook.cfg).\n" on standard output, keeping standard error empty as the other tests expect. Second, when the server directory is empty, join paths so the result stays relative to the working directory instead of gaining a leading slash. I would rather fix the joining rule in one place than add a special case at each call, since main pages, detail pages and player pages probably all go through the same kind of concatenation.

In the test, I check the message with rfind at position 0 so it must be a prefix, not just somewhere in the output. I also assert that "/kilnplayers" does not exist, next to the existing check that "kilnplayers/.html" does. I am also dropping the test that expected six empty main pages when the main stylesheet is missing. That behaviour is an accident of how failures fall through, not something to guarantee. The broken-stylesheet test still covers that stylesheet errors go to standard output only.